On the title alteration screen, leaving the drawer's (sacador) inscription field does not look up the drawer in the register the way the entry screen does. The shared drawer look-up fills the name, address and CEP when it finds a registered drawer. It tells its caller nothing, though, so the alteration screen cannot set the drawer's UF from the register row. It also cannot tell whether the CEP now in the field came from the register. The drawer's data should come from the register on leaving the inscription, with the registered drawer's own UF, just as on the entry screen.

Today `BprPesquisaSacador` wraps `pesquisarPessoa(quadroSacador())` in `protegido` and returns nothing. `pesquisarPessoa` returns silently in every case: the frame's fields are missing, the inscription is incomplete, the person is not registered (it enables the fields and focuses the name), or the user declines to overwrite an address already typed. Only when it does copy does it fill name, address and CEP from the `SacadoCadastrado` and disable those fields. The alteration screen wants to act only in that last case, and it needs the row itself to pick the UF in its own combo.

I will have `pesquisarPessoa` return `std::optional<SacadoCadastrado>`. It returns `std::nullopt` on every early exit and the found row after copying. `BprPesquisaSacador` captures that result through a reference in the lambda and returns it. If `protegido` catches a failure, the optional stays empty, so "failed" reads the same as "nothing copied". I prefer this to having the caller look the person up again, because a second look-up would repeat the query and could disagree with what was actually copied. It also would not know whether the user declined. `CmdPesquisa_Click` ignores the return value and keeps its behaviour.

The header declarations change to match, and the comment should say what the return means. The alteration screen then calls this from its own LostFocus on the drawer inscription. It sets the UF from the row and remembers the copied CEP so its CEP check does not redo it. A test should check four things. A registered drawer yields the row. A declined overwrite yields nothing and leaves the fields alone. An unregistered or incomplete inscription yields nothing. A thrown error inside the look-up yields nothing.